The knot editors (KNOCUT and KNOPUT) carry their own version, 4.3 dated 11/02/04, but the shared banner and stamp code in recio can only print the suite-wide version. The editors need their own version to appear in both their banner and their stamp line, produced by the same recio path the other programs use.

Right now KNOCUT's run calls knotedit::banner, a helper kept beside a kVersion constant of 4.3. That helper prints the name, version, date and purpose line, then returns the stamp. The common recio::print_banner and stamp_line(ProgramInfo, ...) already handle the name, date, title and field widths. What they lack is a per-program version: version_text always formats kSuiteVersion. That gap is why the editors keep a private banner function. I'm moving the version into ProgramInfo and having version_text take it. knotedit::editor then becomes a constexpr that builds a ProgramInfo with 4.3, "11/02/04" and F4.1 for both the banner field and the stamp field. Each run calls print_banner and stamp_line directly, and the separate banner helper goes away.

The other changes in the same sweep matter here. The recio/binfile.hpp includes switch to recio/file.hpp, and input_exists and same_file_name now live in recio. Every existing ProgramInfo in other programs has to be given the suite version explicitly, or their output changes, and that still needs checking. A test should pin KNOCUT's and KNOPUT's banner line and stamp to show 4.3 as F4.1, matching the old output. It should also check that a suite program still prints kSuiteVersion.